Saving a user whose role is unknown, or who is being created without a role, can also produce a "boutique_id est obligatoire pour ce rôle" error. That error judges a role the caller never validly chose, which confuses callers. The shop should be required only when the role is really known.

Today `role` starts from `current`. When creating, that is `Role::Vendeur`. If `parse_role` fails, `role` keeps that value. The later check fires whenever `!shop && is_staff(role)`. So on creation, or with an unparseable role text, the shop requirement is decided by a role the caller did not choose. The form then reports a `boutique_id` failure next to, or instead of, the real problem with the role. That happens whenever `is_staff` is true for the default.

I want to track whether the role is trustworthy. For an existing target, the stored role is known. When creating, it is known only once a role text parses. An unknown role text makes it unknown even on update. The shop check then also requires this knowledge. I prefer this to changing the default role, because other code probably relies on `current` as the fallback. Whether a missing role on creation gets its own error still needs a look. Tests should check three things: an unknown role gives only the role error; a valid staff role without a shop still fails on `boutique_id`; an update that keeps a staff role and has no shop still fails.